When the GPU driver resets and the OpenGL context behind a Direct3D 9 device is lost, the device does not notice. Present keeps returning success, so the game never learns that it has to reset the device, and everything it draws afterwards goes into a dead context. A context loss should appear to the game as an ordinary D3D9 device loss. Once the game has released its default-pool resources and called Reset, the device should carry on in a fresh context. Shaders the game still holds should keep working, and the game should go on rendering normally.

Right now `Geraet::Einrichten` creates the EGL context and then sets up all the GL state inline. That covers the draw and read framebuffers, the VAO, the pack and unpack alignment, the anisotropy probe through the extension list, and the `mFaehigkeiten` caps. None of this can run again later. `Present` returns `D3D_OK` after the blit, and also right away when `mEgl->HatFenster()` is false. `TestCooperativeLevel` only reports `mLage`, and nothing ever moves `mLage` because the GL side failed. A driver reset is therefore invisible: the game keeps calling into a context whose objects are all gone.

The signal has to come out of `Present`, because that is where a D3D9 game expects `D3DERR_DEVICELOST`. I'll have both return paths go through a new `PruefeRuecksetzung`, including the windowless one. It will check whether the context was reset and, if so, set `mKontextVerloren` and put the device into the lost state. After that, `TestCooperativeLevel` has to drive the game toward `Reset`. When the context is lost and `mLage` is `Verloren`, I'll hand over to `KooperationNachRuecksetzung`, which presumably reports not-reset once the loss has been acknowledged. Games that already handle alt-tab loss then follow their usual path with no new API.

Recovery belongs in `Reset`, not in some hidden rebuild inside `Present`. A lost context takes every GL name with it: textures, buffers, framebuffers. Only the game can release its default-pool objects, and D3D9 already says when that has happened. So `Reset` will force the check for externally held resources when the context is lost, even if `gHaken.resetPruefung` is off, because nothing may outlive the dead context. After that it calls `ErneuereKontext(neu)` before rebuilding the back buffer. To keep that possible I'll store the window in `mFenster` and move the per-context setup into `RichteKontextEin`, so the first setup and a renewal share one path and the caps stay consistent.

There are partial states to cover. If the new context cannot be created, `Reset` returns `D3DERR_DEVICELOST` and leaves `mLage` at `NichtZurueckgesetzt`, so the game can try again. On that retry `mRueckpufferTextur` may already be null, so both the held check and the release need null guards. `PruefeParameter` reads the window size from `mEgl` when a windowed back buffer has zero width or height. It has to skip that while no context exists instead of dereferencing null.

Shaders are the awkward part. In D3D9 they survive a reset and the game keeps its pointers, but their GL programs die with the context. The device therefore has to know which shader objects are alive so it can rebuild them in the new context. I'll insert each new shader into an `mShader` set in `CreateVertexShader` and `CreatePixelShader`, and erase it in `VergissProgramme`. That function then takes a non-const pointer so it can erase. The actual recompile, `ErneuereKontext`, `PruefeRuecksetzung`, and how the EGL wrapper detects and reports a reset are new code elsewhere. They still need to be written and checked, and so does the way `mZustand` rebuilds its samplers.

A test should drive the whole cycle in a real game run. It should simulate a reset at a fixed present and wait for the log line "Device zurücksetzen". After the reset it should check that the scene is drawn again, with the background pixel at 26,26,26 and the scene area above a small brightness level. It should quit through the console and expect exit code 0. Finally it should check that the reset happened exactly once, which shows that the new context does not set off another loss.